A station runs without a window, yet today it has no way to be told the office's working hours, so its auto-print loop prints at any time. It cannot route different documents to different printers, cannot send alerts anywhere, and cannot leave metrics for a node exporter to collect. Operators want all of this configurable in Lintor.ini, the alert header kept as secret as the passwords are, and a mistaken value must never stop the program from starting.

Today ProgramSettings carries one printer, its copies and the poll period, plus the claim lease and the passwords. Nothing in it describes working hours, per-document routes, an alert endpoint or a metrics file. So the struct needs a ::PollHours value, a vector of PrintRoute taken from the [Routes] section, AlertUrl and AlertHeader strings, and a MetricsFile name. It also needs the PollHours.h, PrintRoutes.h and <vector> includes. I qualify the type as ::PollHours because the member has the same name. I keep these as already-parsed values rather than raw strings. That way the loop and the printer code never parse text themselves, and a failure to parse can settle into a harmless default when the file is read: the hours become always open, a refused URL becomes empty, and a route with a mistake is dropped. The check then reports why. A reader helper fills in the hours, alert and route fields after ClaimLease, and MetricsFile is read right after it.

Other places have to follow. A reload should carry over the hours and routes together with the printer and poll period. AlertHeader should count like the passwords when deciding to restrict the ini file to its owner. The check should accept the [Routes] section and hide the header and URL values in its output. I will write a test with three cases. A sound file gives normalised hours, the URL, the header, and the routes in their order (Route1 before Route2). An unreadable file gives always-open hours, no alerts and only the good route. An empty file gives nothing.